The picture slot decodes a picture on the calling thread, so a large photo stalls the window while it loads. Pictures should decode in the background, and the caller should hear the result on its own thread, never on a worker. If a newer picture is asked for before an older one finishes, only the newer one should report. A picture the slot already holds at that size should report at once. A picture that fails to decode should report failure and leave the previous picture in place.

Today the slot has only the blocking `Load(path, size)`. It returns whether the picture decoded, and on failure it keeps the image it already holds; the existing test for a broken file pins that down. The window probably calls this on the GUI thread, so every month picture costs a full decode before the next event runs. The window now has a `picturesPending()` check and tests that wait on it, so the slot needs a non-blocking path that the window can poll.

I want a request that takes the path, the size, the picture part and a callback. It hands the decode to a worker and delivers the callback back on the thread that made the request, which keeps callers free of locking. I prefer a plain callback per request over a signal on the slot, because each caller wants its own answer. A superseded request must stay silent instead of reporting late and overwriting newer state. The slot also needs a `pending()` query. If the slot already holds that picture at that size, the request should answer synchronously and never become pending. A missing file should answer `false` and leave the held image alone, as `Load` does now.

The test should make two requests on 600×400 pictures back to back and wait with `QTest::qWaitFor` until nothing is pending. It should then check that only "blue" answered and that the centre pixel of the 60×44 image is blue. Each callback asserts that `QThread::currentThread()` matches the requesting thread. A repeat of blue must answer immediately with `pending()` false. A missing file must end as "missing failed" with the image still blue.